When a client's message is refused for exceeding the body limit, the service answers with a bare "message too large" and logs it as a malformed message. That is misleading. The log and the response should say what was wrong, including the body size and the configured --max-body limit, so operators can tell oversize refusals apart from parse failures.

Today OpenConversation and ContinueConversation both take the error text from the parser, defaulting to "not a SyncAgent message". They log "malformed message from <addr>: ..." or "malformed message refused: ...", and only in the reply do they switch to "message too large" when status is 413. So an oversize body gets logged as malformed with whatever the parser said. I'll build the error once. For 413 it states the Content-Length header value and config_.maxBodyBytes, naming --max-body. Otherwise it is "malformed message: " plus the parser text. The log and the Refuse reply both use that one string, and the service log wording becomes "message from <addr> refused: ...". A small helper keeps the two paths identical.

The existing intake test's expected log line has to follow the new wording. I'll add a case that posts 9 MiB of spaces. It should pin down status 413 and the log text "refused: body of 9437184 bytes, more than the 8388608 of --max-body". That expectation assumes the test service runs with an 8388608-byte limit, which I should confirm in its setup.